When a server completes the connection but then never sends the head of its answer, a GET through the WinHTTP backend hangs for WinHTTP's default of 90 seconds, whatever low-speed (stall) timeout the caller configured. The configured stall limit is honoured while the body is read, but not while waiting for the status line and headers, and on some WinHTTP versions not during the handshake either. The configured stall timeout should govern that wait too, for the certificate probe as well as the real request. The file should also follow the project's current formatting.

Right now `OpenRequest` opens a secure request and sets a chain of options on it: the disabled features (cookies for the probe), the context value that points the status callback at the `CertificateCheck`, the `OnRequestStatus` callback for the sending-request notification, and, when extra roots exist, the security flags. It sets nothing about how long WinHTTP may wait for the response head. `ReadBody` already treats `ERROR_WINHTTP_TIMEOUT` as a stall, so a limit applies while data flows. The wait between sending the request and getting headers, though, is a separate WinHTTP setting. Left alone it stays at 90 seconds, which is far longer than a typical `LowSpeedTimeSeconds` and makes a silent server look like a hang.

I mean to set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on each request to `Milliseconds(options_.LowSpeedTimeSeconds)`. It belongs in `OpenRequest` and not in `Get`. Both the bare HEAD probe sent to servers checked against an extra CA file and the real GET go through `OpenRequest`, so each gets the same limit without a second copy. I put it at the front of the `ready` chain. A failure there then short-circuits like any other option failure and goes down the existing `!ready` path, which already cleans up the handle, before the callback is installed.

I considered moving this to session-level timeouts instead. Per-request is the smaller step, though, and it keeps the option next to the others that are already per-request. The stall limit is also conceptually one value, "no progress for this long." Using the same figure for the head wait as for the body keeps one knob for the user rather than introducing a second option. I should check that `Milliseconds` does what I assume for edge values. I need to know how it treats zero or an unset stall timeout, and whether a very large number of seconds saturates instead of wrapping a `DWORD`. WinHTTP reads special values for timeouts, so a zero here must not accidentally mean something other than what the user asked for.

The same request is also the one whose certificate the callback inspects. Shortening the head wait does not change that order. The callback still runs at sending time, before any response is awaited, so a certificate failure still closes the handle first, and `WinHttpSendRequest` fails before the new timeout can come into play. The timeout error then surfaces through `Fail` with a "WinHTTP error" text built by `ErrorText`. That should read sensibly for users, but it is worth looking at what the caller reports for a timeout before headers compared with one mid-body.

The rest of the work in this file is a formatting pass to the project's wider line limit, matching the reformatting going on in the header, the test file and the certificate code. It touches `ErrorText`, the `OnRequestStatus` signature, the URL cracking, `WinHttpConnect`, the probe and the `cutShort` computation in `ReadBody`. None of that should alter behaviour, and I will keep it mechanical so the one real change stays easy to see.

A test should stand up a local TLS server that accepts the connection and finishes the handshake but never answers. It should then check that a GET with a short stall timeout fails with a timeout error close to that limit, well before 90 seconds. The same should hold when an extra CA file forces the HEAD probe. A normal fetch against the existing update-server fixture should keep passing unchanged.